Each step of the L1 finish builds a fresh set of near rows from scratch. Their vectors are allocated anew and the old ones are thrown away each time, even though one step's rows are much like the last. On large jobs with many steps this repeated allocation is wasted work. The step loop should reuse the row storage from step to step and give exactly the same fit as before.

Right now `gatherNearRows` makes a local `NearRows`, fills `v`, `A` and `distance`, sets `u`, `region` and `keptSum`, and returns it. `finishL1` then assigns the result to `near` whenever `fresh` is false. That assignment hands over the new buffers and frees the old ones, so each regather pays for fresh allocations. I'll have the function take `near` by reference and return void instead. It will clear `v`, `A` and `distance`, which keeps their capacity, and then fill them as it does now. The minimax finish's `gatherTopRows` gets the same treatment in parallel.

The risk is state left over from the previous step. A returned object started out default-initialised, but a reused one does not. `keptSum` is built with `+=` at the end, so it must be set back to 0.0 explicitly. `u` and `region` are assigned outright, so they are fine. I should check whether `NearRows` has any other members that are accumulated rather than assigned, because those would need a reset too. A test should run several steps where the count of near rows changes from step to step, and check that the outcome matches the old behaviour: same `keptSum`, same `region`, same final parameters.